The drive simulator lets users script a per-sector sequence of read outcomes with `--sequence` and give a sector header a different number with `--sector-number`. Nothing checks, through the client port, that these settings change what the client actually receives. We need end-to-end confidence that a renumbered sector shows its new number in a full-track pass, and that repeated reads of one sector follow the scripted outcomes in order.

The existing simulator tests start the sim with command-line options, talk to it through the `port` helper, and decode replies with `take_apart` or `read_pass`. I want a test that combines both options and goes through the real command path. On track 30, sector 0 is renumbered to 19. After `ws 35 8 30`, the packets `read_pass` collects for track 30 should contain sector number 19 exactly once and sector 0 not at all. Checking only that 19 appears would miss a sector that is duplicated instead of renamed. For track 18 sector 0 the sequence is 3,5,9,1. Five `w2 8 18 0` reads of 324 bytes each should give, in order: no sector found, good GCR with a bad checksum, a GCR error, and then good data. The fifth read checks that the last code stays in force once the list runs out, instead of wrapping or falling back to some other state.

I run `w1 8` between the pass and the single-sector reads. The track pass may also read track 18, and I don't know whether that consumes sequence entries, so this keeps the two parts apart. It needs a look at how the sequence counter is stored and reset. I check the prompt after every reply so that a short or overlong reply fails at the right step. I also need to confirm that both options are parsed into the state that both read paths use.